The File menu has no way to export a pattern as a plain-text chart, and stitchers need one to print or share it as symbols. I want a "ﾃｷｽﾄﾌｧｲﾙに出力" command. It should ask where to save, then write one line of symbols per pattern row, taking each colour's symbol from the chosen SYM file. Background cells should come out as blank cells. If a region is selected, only that region should be exported, and the dialog title should say so. Cancelling does nothing. A missing, damaged or oversized symbol file gets a clear message under the command's title, and no output is written.

The File menu today ends with saving the drawing view, and nothing turns the pattern into text. Form1 already has what this command needs. It keeps the current symbol file path in state_.symFile, the pattern in LeadSrc, and the colours in PalTable with RightIndex as the background. It also has the cCommonDlg save-dialog pattern and showFileError for reporting. I will add mnuFilePrint and its click handler in the same shape as mnuFileSaveD_Click: a guarded menu action, a save dialog, and errors reported through Error numbers.

The order of checks matters, so I am fixing it deliberately. A symbol file that does not exist is reported before any dialog opens, because nothing can be done without it. A file that exists but is malformed can only be judged by reading it, which happens after the user picks an output path. In both cases the message box uses the plain title. A field longer than the table does not get a friendly message. It becomes a run-time error that is reported by number, "エラー番号9", which is how readSymbolFile distinguishes its errorNumber from a message-only failure. Undo is switched off as soon as the command really starts, the same as the other file commands.

For the area, I will reuse selectionRect over the pattern size rather than read the selection by hand. That way a partial export covers exactly the stitches the rest of the editor treats as selected, and the dialog title gains "(部分)". A pending placement's picture is not part of the output; the command uses the pattern as it is now. I will write the output with writeFileAtomically inside trapErrors, so a failure while writing never leaves a half-written chart behind. I considered building the text inline in the handler. I prefer a separate textChartBytes function so the formatting can be tested and reasoned about alone.

The edge cases are the background cell, the selection bounds, cancel, and the bad symbol files. The background cell has to come out as the two bytes 0x81 0x40 rather than a symbol. If that trailing cell were treated as empty, the row would be trimmed and come out one column short. The selection has to be clipped exactly: dragging from column 1 of row 0 to column 3 of row 1 should yield the single line "BA". Cancel must produce neither a file nor a prompt. A short symbol file must not create the output file at all.

The test should build a small 3×2 pattern that uses palette entries 1 and 2 and the background. It should write a symbol file holding a 256-byte line, followed by CRLF, in which index 1 is 'A' and index 2 is 'B', trigger the real menu action, and compare the bytes written. It should also pin down the dialog's title, filter, default extension, and flags (2070, which is OverwritePrompt, HideReadOnly, PathMustExist and ShowHelpButton together). It should check that no prompt appears on success and that undo ends up disabled. It should then cover the partial export, cancel, the 100-byte file, the missing file, and the 300-byte file, each with its exact message.

Beyond the handler, the File menu needs the new action, and Form1's header needs the member and the slot. The includes for text_chart, symbol_file and file_write are also required. showFileError probably needs a TextChart case so that errors carry the right wording, and I still need to check that.